The text commands (match, map, left/right and the others) do case-insensitive matching through the POSIX strncasecmp from <strings.h>. That header is not portable, and its behaviour can depend on locale. Case-insensitive matching here should fold plain ASCII the same way on every platform and agree with the rest of the interpreter.

Right now same_at in this file checks whether key appears at position at in text. It first rejects a key longer than what is left of text. It then compares the slice either exactly or with strncasecmp over key.size() bytes. Because the lengths are already checked and the count is explicit, the nocase path only needs a bounded, ASCII-only fold. Other command files are moving off strcasecmp and strncasecmp onto the shared korva::text_compare and text_equal helpers in support/ascii_compare.h. I'll do the same here so this file no longer includes <strings.h>.

I'm keeping text_compare(part.data(), key.data(), key.size(), true) == 0. That mirrors strncasecmp's shape and keeps the code as close as possible to what it was. text_equal with the same length would not work for an empty key, because it takes a length of 0 to mean the whole string. The exact-case branch stays part == key. A test should check that match and map with -nocase still find keys that differ only in ASCII case. It should also check that a key at the very end of the text is still found, and that a key longer than the remaining text is still not found.